The typed PDF structure classes, such as the catalog's URI dictionary, are not exported from the shared library build. Code outside the library cannot link against them when it is a DLL or hidden-visibility shared object. These classes need to be usable from client code like the rest of the public API.

Today CPDFURIDict is declared as a plain class deriving from detail::CPDFMinimal<CPDFDict, detail::URIDictType>. It carries no export annotation, so in a shared build its symbols probably stay internal and client code fails to link. The same holds for its siblings: the other minimal wrappers (CPDFResDict, CPDFAction, CPDFAnnot, CPDFTrans and so on) and the full structure classes such as CPDFCatalog and CPDFPage. I'm fixing them all together, applying the project's existing CORVINA_API macro from pdf/io/CorvinaApi.h and including that header directly. Relying on a transitive include would be fragile.

Exporting selected members one by one isn't worth it. Recognize is inline, and the useful parts come from the base template. Marking the whole class matches how the others are handled. I still need to check whether the detail::CPDFMinimal instantiation gets exported cleanly under MSVC, since it may warn about a non-exported base. A test should pin down that an external consumer built against the shared library can construct or load a CPDFURIDict and call Recognize.